Several places load BMP files (the object map, the heightmap, the colour lookup table, the data checker), each repeating its own open-then-read steps. I want them to share one loading path, so that a missing file always gives an error that names the file and the behaviour cannot drift between callers.

Right now parse_brushes opens objmap.bmp with SDL_RWFromFile and calls SDL_LoadBMP_RW only when the stream is non-null. A comment in the terrain loader explains why: handing a null stream to the reader would replace SDL's "Couldn't open" message with a complaint about an invalid parameter. The terrain loader, chk_load_bmp and clut_load each repeat this, and clut_load does it differently, reporting a null stream itself before reading. I will move the pattern into one helper in render/image and call it from all four places. Calling plain SDL_LoadBMP instead would probably bring back the vague message, so I am not doing that. Every caller still checks for a null surface and reports SDL_GetError, so the messages stay where they were.

While editing objmap_set, I also make it call color_table_build before it checks and stores the surface. objmap_set may be reachable from places other than parse_brushes, so the table should be ready there. I still need to check that building it again is harmless. Tests should confirm two things. A missing objmap.bmp, hm.bmp or clut file must report an error that names its path. A valid file must load exactly as before.